The magnetogram's y tick labels are built with ad-hoc printf formatting into hand-sized 32-byte buffers, and other number texts around the tool do the same. I want all number texts to go through one shared formatting facility with one agreed buffer size. The tick labels must read exactly as they do today, and a direct test should pin that down, because nothing tests tick labels at that level today.

Today tick_value takes the step's decimal digit as floor(log10(step) + 1e-9). If |v| is below 1e9 and that digit is at least -6, it writes "%.*f" with max(0, -digit) decimals. Otherwise it writes "%.*g", with the digits between v's leading digit and the step's clamped to 1..17, and zero uses the step's digit. Both branches use snprintf into 32 bytes. I'm moving the fixed branch to text::fixed, bounded by out + text::number_size - 1, and the other branch to text::significant. Each returns an end pointer, so I write the NUL once at the end. The header comment should then talk about text::number_size instead of 32 bytes.

The risk is that the shared routines drift from printf, so the test has to catch the cases where they could differ. An exact binary tie, 45678.125 at step 0.01, must round to even and give "45678.12". Negatives and a zero with a half step need decimals: "-0.3" and "0.0". A step of 1e-8 crosses into the significant branch, so I check that it gives "1.5e-07" and that zero gives a bare "0". A huge value with step 1 must stay plain at 13 digits. The exponent forms "2.5e+09" and "1e+300" check the sign and two-digit padding. The test calls ddfinfo::detail::tick_value directly through magnetogram_axes.h.